Some settings accept nonsense: ferma_vuoto, metodo, ponticelli, ponticelli_max and ponticelli_passi take any whole number, even though only a small range makes sense for each. A value out of range in zelta.ini should fall back to its default and tell the person, one line per value. The same value given as a command should be refused, and the option should keep its value. The original program's keys must still accept every whole number, so existing files keep working. A value that is not a whole number must still stop the program before its window opens, with a clear message.

Today GestoreFileINI's constructor calls readIni, and readIni throws SettingsError when a value is not a whole number. An unreadable file only fills readProblem, which showMainWindow turns into a SettingsUnreadable warning. setByKey returns false for an unknown key and throws on a bad value. Nothing checks a range. An exception also can't carry a warning out of a constructor that went on to build a usable object, so "read, but three values took their defaults" has no way to reach the person. I'll have readIni return a SettingsOutcome instead of throwing. It holds a read flag and a Notice: an Error means the settings must not be used, and a Warning covers an unreadable file or out-of-range values. The constructor stores it in readOutcome, and usable() tells the caller whether to go on. setByKey returns a Notice the same way, which is empty on success and an error for an unknown key, a non-number or an out-of-range value.

The ranges belong in the Keys table, so a key and its limits are defined in one place. Each entry gets an OutOfRange mode plus low and high bounds. The original keys stay in Read mode and admit anything. The newer keys are Refused with their bounds, and for ponticelli_passi the range applies to each number in the list. I won't put ranges on the old keys, because their conversions have always taken any whole number and narrowing them could break files people already have.

Callers have to change too. runZelta should treat an unusable outcome like a construction failure: drop the forms and show the error text through the prompter, then return 1 before any window appears. showMainWindow should show any notice as a warning, replacing its own SettingsUnreadable message. Tests need to pin several things. A bad whole-number text still makes the outcome unusable, and the message names the file, section, key and value. layer_dim=-2147483648 reads cleanly with no notice. An out-of-range file value gives a warning and the default. setByKey out of range is refused and leaves the field unchanged. The existing setByKey assertions flip, because a falsy Notice now means success.